The aligned view draws its byte rows, labels and names row through separate code, apart from the shifted and plain views. The result is two drawing paths that can drift apart. All views should draw their rows one way, by position through whichever pairing is shown. Moved and copied bytes should keep their own look, and the map should still mark the cells they account for.

Today this header exposes draw_aligned_rows and draw_aligned_names_row. draw_mixed_view branches on state.aligned. In that branch it builds the named spans from stretches_of and the alignment's blocks, colours the map with states_with_moves, draws the aligned rows and names row, and returns early. The non-aligned path uses draw_offset_column and draw_byte_rows at fixed offsets. I want one drawing path, so the aligned-specific drawers go away from this header. In their place it gives named_spans_of(state): the moved and copied blocks under an alignment, and none for a shift. Including moved_view.h here brings in named_span.

Elsewhere, draw_byte_rows becomes draw_rows taking spans. Under an alignment it labels each side with its first byte's offset on the row, and a side gets no label when the row holds none of its bytes. draw_names_row takes the pairing. draw_mixed_view computes the spans once for both the map and the rows. Tests should pin down a few things. A shift gets no spans. Rows with none of one side's bytes get only one label. Moved bytes on A and moved or copied bytes on B take the moved look on their own side only.